The place-name field widths (name 40, short name 10) and the rules for filling in a blank short name and building the sounds-like key are each written separately in the place form, the CSV import/export and the zone loader. These copies can drift apart, so the same place could get a different short name or sound key depending on how it was entered. There should be one definition for all entry paths.

Today this form file declares its own kNameWidth of 40 and kShortNameWidth of 10. It also has apply_short_name_default, which copies the first kShortNameWidth characters of the name into a blank short name and terminates it. Its compute_sound_key runs make_sound_key over the name and terminates the result at kSoundKeyLength. The CSV loader and the zone loader repeat this logic with slight differences. The CSV path pads the sound key blank before building it. The zone path copies the short name without checking whether one is already there. Rather than keep the scan/edit screen calling local helpers, I will have it and the other callers use the shared place helpers and shared width constants. This file then keeps only kRuleWidth. kShortNameWidth is still used in clear_place_record, so it has to come from a common header.

Edge cases need care. The zone loader must blank the short name before defaulting it, or stray bytes would stop the copy. The CSV path no longer pads the sound key first, so I still need to confirm that make_sound_key fills the whole width. Tests should pin down three things. A blank short name becomes the first ten name characters, and a non-blank one is kept. Both fields are terminated. The same name yields an identical sound key from the form, CSV import and zone load.